When the send buffer fills, a flush can stall far longer than intended. Every record that must wait for room gets its own wait, so one congested destination holds up all the others by that wait times the number of waiting records. There is also no way to mark traffic such as answers to refused logons as least important: it competes for buffer room with control records that must not be lost. I want each flush's total waiting bounded, and a third class of datagram that is given up as soon as the buffer is half full.

Today SendBatch::add takes a plain dropWhenFull flag. When sendmmsg is refused with EAGAIN or ENOBUFS, afterRefusal gives up a droppable message at once. A non-droppable one waits: it calls waitForRoom for RoomWaitMs / RoomWaitRounds and retries, counting the attempts in the message's own roomWaits field until it reaches RoomWaitRounds. That limit is per message. With many non-droppable records queued behind a full buffer, each spends its own 50 ms, and the flush blocks every destination behind them. The wait itself is also coarse. POLLOUT reports the socket writable only once about half the buffer is free, so the poll can run out its whole slice even though a datagram would fit much sooner.

The fix is to turn the budget into something owned by the flush. I'll keep a room budget reset to RoomWaitMs at the start of each flush and drop roomWaits from Message. waitForRoom will return the milliseconds it actually waited, and afterRefusal will take that from the budget. It will poll in 1 ms slices, never longer than what remains, so a datagram goes out as soon as the kernel takes it. Once the budget is spent, anything still refused is given up at once. A congested path then delays the rest by RoomWaitMs at most, however many records are waiting.

One edge needs care. A socket can report writable, so poll returns in 0 ms, yet still refuse the send. Charging at least one millisecond per round means a socket that reports room it does not have cannot keep the flush looping forever.

For the third class, the bool becomes Sender::WhenFull with Drop, DropFirst and WaitForRoom. Drop behaves as droppable did, and afterRefusal treats anything other than WaitForRoom as droppable. DropFirst must be given up before the buffer is full, not only after a refusal. So the transport gets hasRoomToSpare, which compares SIOCOUTQ against half of SO_SNDBUF. If either query fails, it answers true, so the check never drops traffic by mistake. Before sending a message whose head record is DropFirst, the flush asks that question, and if the answer is no it hands the message to giveUp with ENOBUFS. For the check to be current, a DropFirst message has to go out in its own sendmmsg call. Every other batch must stop just before the next DropFirst message. A small helper will compute that run length, and group already keeps kinds apart, so comparing whenFull instead of dropWhenFull there keeps grouped messages uniform.

Beyond this file, the header's Transport interface gains the new return value and hasRoomToSpare, and RoomWaitRounds gives way to a 1 ms slice constant. The class comment should describe the shared wait and the half-full rule. Callers that passed the bool probably need to switch to the enum, which the header now takes from Seams.h; I need to check each sender.

In the tests, the scripted transport should return the timeout it was given from waitForRoom. It should also report the buffer half full on request, which I'll use 'h' for, and digits will mark DropFirst records. The expected wait counts in the "no room" and "full past the wait" cases go from 10 to 50, since the budget is now spent in 1 ms slices. A new case should refuse every destination and show that four waiting records together still cost only 50 waits, with all four reported unsent. Another should show that a DropFirst record is given up, and its neighbours still sent, when the buffer is only half full.